The application does not yet keep any settings between runs. Loading, saving and resetting the settings file currently do nothing. Colours, the three comment texts and colours, message and move times, and the blink and sound options are never read from or written to disk. A first run should create the settings file with sensible defaults. Later runs should read it back. Saving should write it in the existing key=value layout with CRLF line endings. A setting that cannot be stored faithfully, such as a value containing a line break, must be refused without changing the file.

Right now SetIniDefaults, ReadIniFile and WriteIniFile are empty bodies. Whatever IniSettings holds in memory is all there is. Nothing is written to disk, and an existing settings file is ignored. The data-file side is getting real reading and writing at the same time, so the settings file should follow the same rules: CP932 text on disk, FormatError for a file that will not decode, and replacement through the helper that leaves the old file intact on failure.

For defaults I set font colour 0x404040 and back colour 0xC0C0C0. The three comments get their Japanese texts with colours 0x004080, 0x0000FF and 0x80FFFF. MessageTimes_Min is 3, MoveTimes_Min 0, blink on, no sound and an empty sound file. When the file does not exist in the application folder, ReadIniFile applies these defaults and then calls WriteIniFile, so the first run leaves a file behind. When the file exists, I decode its bytes with Cp932ToUtf8, throw FormatError if that fails, and hand each key/value pair to a single dispatch routine through the shared line iterator.

In that routine, unknown keys are ignored. A colour or number that does not parse leaves the field as it was, the same as a missing key. That uses ColorValue and RoundToInt16 over LeadingNumber rather than failing the whole read. I prefer that to a format error: a bad hand edit of one colour should not lock the user out of the program. Flags map from words. MessageBlinkFlag is 0 only for exactly "OFF" and 1 for anything else. MessageSoundFlag is 1 for "BEEP", 2 for "SOUNDFILE" and 0 otherwise. Comment keys are matched by building "CommentText_n" and "CommentColor_n" for each index below kCommentCount. That is simpler than a lookup table and keeps the key spelling in one place next to the writer. One point to note: reading an existing file does not apply defaults first, so a key absent from the file keeps whatever the struct already held.

Writing builds the whole text first with CRLF endings. The order is the two application colours, then each comment's text and colour, then the times, then blink as ON/OFF and sound as BEEP/SOUNDFILE/OFF. MessageSoundFile is written only when it is non-empty. Before anything touches disk, I refuse with a WriteFailure if any comment text or the sound file path contains CR or LF. Such a break would split the line on the next read and silently lose the rest of the value. Because the check runs before ReplaceTextFile, the message can honestly say the file was not changed. ReplaceTextFile probably does the UTF-8 to CP932 conversion and the atomic replace. I still need to look at how it reports characters that CP932 cannot represent, since comment texts are not checked for that here, unlike the data file's field checks.

The header needs the data-file, format, line-reader, number-rules, safe-file and codec includes. FileExists now has a real implementation on the data-file side, which the missing-file branch depends on.

Tests should pin down several behaviours. A missing file yields the defaults and creates a file whose contents read back identically. A full round trip should preserve every field, including the three flag encodings. A non-numeric colour or time should leave the previous value in place. Unknown keys should be ignored. Bytes that are not valid CP932 should raise the format error. A comment containing a newline should throw on save and leave an existing file byte-for-byte unchanged. An empty sound file path should produce no MessageSoundFile line.